When several pupils write one variant and all get every answer right, the marking treats every sheet after the first as the same sheet read a second time and refuses it. Those pupils go unmarked. Only a second page of the same scan should be refused outright. A sheet that only looks like an earlier one should still get its mark, and the teacher should decide whether it is a repeat.

As documented, markPages refuses "the same sheet read a second time". In practice, two sheets with identical answers count as a repeat. The best pupils' sheets are exactly the ones that match, so this wrongly punishes the strongest class. I make the rule narrower. The scan reading code probably gives each page a `scan` key built from a hash of the file's bytes plus the page number. A repeated key means the same scan, whatever the file is called. Only that case is refused outright. The other refused case is when the teacher marks a page as a repeat, and MarkedPage records it in a `repeat` flag. I compare file bytes rather than answers because identical answers prove nothing. A rescan of a sheet on paper gives different bytes, so it has to be caught another way.

That other way is matching answers plus a similar name box. Such a page is still marked and gets a `suspectedRepeat` note for the teacher. The note needs to reach the CSV report, and the review needs a way to confirm a suspected repeat. Tests should cover three cases. Four named sheets with all answers right are all marked. A copied file is refused. A rescan is marked with the suspicion note.